The child process wrapper offers a separate "is it still running" query that duplicates what a zero-timeout wait already tells us. Callers and tests should use one way of asking whether a child has ended, so the two answers can never disagree. The wrapper should keep only that one way.

In the ChildProcess tests, "still running" is checked twice and "has ended" four times. In DroppingARunningChildEndsItsWholeGroup, a false `waitFor(0.05)` is followed by a true `running()`. In WaitForSeesTheEndAtOnce, `wait()` returning 7 is followed by a false `running()`, and then `status()` equal to 7 and a true `waitFor(0)`. The `running()` checks add nothing that `waitFor` and `status` don't already pin down. The query is also probably a second path to the same state, which could drift from `waitFor` if one reaps the child and the other only peeks. So I'm dropping `running()` and letting `waitFor` be the single answer.

Removing the two assertions keeps both tests meaningful. The first still proves the child is alive before it is dropped, and that its process group is gone afterwards. The second still proves the end is seen quickly and the exit status sticks, including a later `waitFor(0)`. Any other callers of `running()` across the project still need a look, so they can switch to `waitFor(0)` before the member goes.